When the log file cannot be written, the logging stops and observers are told only that something failed, not why. The command-line sender needs to tell the user why the log failed, for example a full disk. It should carry on sending and exit with status 1 at the end.

Today `LogObserver::logError()` takes no arguments. `AppendLogLine` gets only a bool from `appendToFile`, and an empty log path is treated as the same plain failure. By the time the observer hears about it, errno is gone and may already have been changed by the `close`. To fix this, I have `appendToFile` return 0 on success or the error number on failure. I save errno before closing, and I use ENOENT for an empty path. `AppendLogLine` then passes `std::system_category().message(error)` to `logError`, so observers receive the system's own wording as a string. A string fits better than a raw int, because the UI bridge and the CLI only display the text.

The default body of the virtual keeps existing observers working. Every override still has to change its signature: `LogObserverBridge` (it can ignore the reason for now) and the test's `RecordingObserver`. The CLI observer overrides it to print the reason and the path, and it records the failure so the exit status can be set to 1. A test should check that the observer is still called once for each switch-on. It should also check that the reason is not empty, for example after a path that cannot be opened.